The open-mailbox dialog is created once with the main window and stays alive for its whole life, so it keeps watching the last folder it showed even while a conversion job writes files there. The dialog should exist only while it asks for a file, so nothing watches the folder during a job. The Netscape and Pegasus buttons must still preselect their own filter, and the user's filter choice must carry over to the next job.

Right now the constructor builds OpenDialog1 as a child of the form and never releases it. The Netscape and Pegasus buttons set the filter on that long-lived dialog, and RunJob either calls Execute on it or passes its FilterIndex to the OnChooseFile hook. Because the dialog outlives each answer, its view of the chosen folder stays active while the job writes files there. So I want the dialog on the stack inside a ChooseFile helper, living only for the question. The pointer becomes null between jobs, and a filterIndex_ member set to 1 holds the filter from one dialog to the next.

The buttons then set filterIndex_ instead of touching a dialog. ChooseFile builds the dialog, points OpenDialog1 at it while it runs, reads the final filter back, and clears the pointer before returning. The test hook gets filterIndex_, and RunJob calls ChooseFile. A cancel must still give an empty path. The test should click NetscapeBtn, check from inside the modal dialog that it is OpenDialog1 with the right filters and Netscape selected, reject it, then confirm "Aborted" appears, the pointer is null, and no child dialog remains.